The host-emulation sources do not follow one layout. One-line function bodies, single-line case labels and lines that run past the width we want to keep appear in some places and not in others. The menu-suite file, the Unicode string helpers and queries, and the host core all show this. I want the code brought to a single consistent layout: a narrower line width, function bodies on their own lines, and case labels with their returns on separate lines. No behaviour should change. This matters because reviews stay readable and later changes stop picking up unrelated reformatting noise.

The menu file currently packs small helpers like quoted and menus onto one line each. Several calls and signatures run long: the addItem call that builds a MenuItem, the addMenuItem and addMenuItem8 parameter lists, the final addItem call in addMenuItem8, and the host.enter call in addMenuGroupAsSubMenu. The other files have the same habits. The Unicode helpers wide, narrow, num, validCodePoint and sign are one-liners. handleKindName and handleProblemText put each case and its return on one line. Host::exists, Host::findPlugin and Host::violation are also single-line bodies. None of this is wrong, but it does not match the layout we want.

The cause is simply that the code was written to a looser style than the one I now want to enforce. The fix is a mechanical pass across all of these files at once. It should not be a hand-edit of only the worst lines, because doing it partially leaves the next person to touch any file with a pile of reformatting mixed into a real change. Running it through the project's formatter probably gives the most reliable result, as long as its settings produce exactly this shape. I would rather not hand-tune individual lines against the tool, because the tool would just undo them on the next run.

Some spots need a quick look so I can trust that only whitespace moves. Wrapped boolean conditions, such as the surrogate-pair test in folded, must keep every operand and the same && chaining. The ternaries in quoted, narrow and num must stay intact. Where a lambda argument is followed by another argument, as in compareAt's enter call ending in false, the formatter breaks after the opening parenthesis. That looks a little odd, but the arguments and their order are unchanged. The "addMenuItem" entry name passed from addMenuItem8 must stay exactly as it is, because it likely feeds diagnostic text. In the switch statements, each case still returns directly with no fallthrough introduced, and the trailing "unknown" and "bad" returns stay where they are.

Beyond the files in this pass, other sources in the project probably carry the same patterns. They should be reformatted together so the codebase does not end up half-converted. The formatter's configuration needs a look too, so that the width and short-function or short-case rules match what these files now use.

For testing, nothing observable should differ. The existing test suite should pass unchanged, and any recorded call traces or violation messages should be byte-identical, since quoted, num and the enter lambdas build those strings. The useful thing to pin down is the layout itself. Running the formatter in check mode over the tree should report no changes, so the style does not drift again.